Reading large DXF files spends much of its time splitting lines and turning group-code lines into numbers. I want that faster, without changing which code lines are accepted: leading zeros, tabs and signs must still read as their numbers, and bad codes still fail with the same message.

Today ReadGroup passes every code line through ParseInt32, and then, when the code is 0, through TrimBlanks to set FPlainZero. ReadLineInWindow looks for the line end one byte at a time. Nearly every code line is a few spaces followed by one to three digits, so I will add a fast path for exactly that shape. It skips spaces, checks that each of up to three characters is a digit by testing unsigned(c) - '0' <= 9, builds the number directly, and sets FPlainZero only when the line is a single 0. Any other shape goes to the existing ParseInt32 path unchanged, so the error text stays the same. For the line end I will add an SSE2 scan that tests sixteen bytes at once, with the byte loop kept as the tail and as the only path when SSE2 is missing.

The edge cases I care about are the ones the fast path must not swallow or change. "000" gives code 0 with FPlainZero false, which matches what TrimBlanks gave before. A tab or a leading "+" falls back to ParseInt32. "0 " with a trailing blank fails the digit test on its second character and still throws. The test should load a file whose code lines use zero padding, tabs, signs and leading spaces. It should check that both LINE entities come through with the right Point, Point2 and second-entity X, and it should keep the existing "0 " error assertion.